The same triple loop, which collects every failure key named by the failure tables of a panel's gauges, is copied into several places: the unused-failure warning, the scenario run, and the per-gauge key lookup. These copies can drift apart. I want one shared way to ask which failures a panel or gauge can show, so all callers agree.

Right now warn_unused_failures builds a std::set of keys by walking panel.gauges(), then each gauge's elements(), then render::failure_rows of each element's failure_table. The Run constructor repeats that walk to fill failure_keys_, and the per-gauge failure_keys helper does the same walk over host.gauge_elements. The three copies match today, but nothing holds them together. If one changes how it counts keys, the warning could disagree with what the run treats as relevant.

I'll add an element-level helper in render next to failure_rows, returning render::Failures. On top of it I'll add a panel-level one in panel that merges the result for each gauge. Both callers that walk a whole panel can then use the panel version. The per-gauge helper just forwards to the element version. The warning code goes on iterating `named` to list the known keys, so Failures has to stay an ordered set of uint32_t. I still need to check that in its declaration. The panel header will now need to include the failures header. A test should check that a panel whose gauges share a key reports it once, and that gauges with no failure tables add nothing.